On CPUs with AVX-512 carry-less multiply, the CRC is still computed on the I/O worker, even though the worker, which does the writing, is the slower side. Take the CRC on the decoding thread on those machines too, so runs finish sooner.

Today `crc_cheapest_where_written()` returns `vpclmul256 && !vpclmul`. The CRC moves to the decoding thread only on AVX2-class vector CLMUL. With the 512-bit kernel it stays on the worker, and the comment admits that case was never measured. The measurements I now have say otherwise. On an Intel Xeon with AVX-512 the run is about 10% shorter with the CRC where the bytes are written. On an AMD EPYC the gain is 3 to 7% at AVX2 and the same at AVX-512. The reason is the same in both cases: the bytes are still in the decoding thread's cache, so a vector CRC costs it little, while the worker is busy writing. So I'll drop the AVX-512 exclusion and key the choice on `vpclmul256` alone. I'll also rewrite the comment so it gives the reasoning and both measurements. I see no reason for a per-vendor or per-width split when both vendors gain.

One edge case needs a look in the feature detection. I expect `vpclmul256` to be set whenever `vpclmul` is set. If it is not, an AVX-512-only report would still leave the CRC on the worker. A test should check that the predicate follows `vpclmul256` whatever `vpclmul` says, and that the CRC written out is identical whichever thread computes it.